The MIME type entry is a plain struct. Every caller reaches into its compact UTF-8 text fields and has to know how that storage works. The same is true of procedures and toolbar entries. I want MIME types to offer a QString-facing interface like those types, with the compact storage kept private. I also want the read result to match the other line files, so callers deal with one consistent model.

MimeType today exposes two DocumentText members, type and suffix, and callers build entries with a brace initializer. writeMimeType reads those members directly. Its own comment says it copies the type only when the type holds a small letter, and in that case it upper-cases it. MimeTypesRead is its own struct with just document and whole. The procedures and toolbar headers are moving to classes with QString accessors and private DocumentText fields, and their read results become LineFileRead<Document>. I make MimeType match: a QString constructor, type() and suffix() returning QString, and private m_type and m_suffix.

Some callers compare rows as the file would hold them, so I add writtenType() and writtenSuffix(). writtenType() reuses the small-letter check, which I move into a shared hasSmallLetter helper, so most types are not copied. writeMimeType and the reader's helper class become friends. The reader then still builds entries from the line bytes without going through QString. MimeTypesRead becomes the LineFileRead alias, which should also let readLineFileBytes deduce its result from readMimeTypes. Every caller that used .type or .suffix has to change. Tests should check that a constructed entry round-trips, that writtenType upper-cases only a to z, and that read-then-write output stays unchanged.